When a parameterised case in the command-line parsing tests fails or is listed, Google Test shows the parameter as an opaque byte dump, and the accepted-spelling cases carry only bare numeric suffixes. Failures should identify the usage case by its name and the parse case by its arguments, and the accepted cases should have readable test names.

Right now `UsageCase` and `ParseCase` have no printer. Google Test falls back to dumping the object's raw bytes whenever it reports a parameter, and that output means nothing for structs holding `std::string` and vectors. The `Accepted` instantiation has no name generator either, so its cases show up only as indices. I'm fixing the same problem in sibling test files too, so the approach should match across them. For `UsageCase`, a `PrintTo` overload that writes its existing `name` field is enough.

`ParseCase` has no name field. The most useful thing to print is its `args`, joined with spaces; a trailing space does no harm. I can't reuse those args as test names, though, because they contain characters like `-` and `=` that Google Test does not allow in names. I'll generate `"Spelling"` plus `info.index` instead. Adding a name field to every case would be the other option, but that's more churn for no gain. A check with the test listing should show the new names, and a failing case should print its arguments.